Loading and saving schedules report failure in different shapes. Loading returns an expected holding a LoadError, while saving returns an optional error string. Callers must handle each differently, and nothing tells a damaged file, a file-system problem and refused input apart. Both paths should report failures one uniform way, with the kind of failure kept alongside the message.

Today OpenScheduleFile takes a std::expected<ScheduleDocument, LoadError> from LoadScheduleFromFile and shows loaded.error().message. SaveScheduleAs instead checks a std::optional<std::string> from SaveSchedule and shows *error. Underneath, the loaders build LoadError with only a message, and ScheduleImageTooLarge hands back a bare reason. I want one error type that carries a kind (FileSystem, DamagedFile, RefusedInput) and a message, used through a Result alias, so every failure path reads the same way. A Fail helper keeps each return site short. Keeping the optional on the save side would leave two idioms in place and drop the kind information. ScheduleImageTooLarge turns into a check that fails with RefusedInput. BuildScheduleImage still throws std::length_error, because that case is a caller's mistake and not the user's.

In this file the open path only changes the type it names, and the save path tests !saved and shows saved.error().message. Messages must stay word for word: the "Cannot write" text, kDamagedFileMessage, "Unable to find". WriteFileAtomically has to return the new Result<void> too, which still needs a look. Tests should pin down both the message and the kind for an oversized save, a damaged file, and a missing file. They should also confirm that a failed load leaves the document untouched.